Discovery on an unknown port (capture traffic, synthesize a draft driver, write it for review) can today only be exercised end to end through `probe_with_discovery`. Its individual steps cannot be tested on their own. The rules around writing drafts also need to be pinned down. Only reasonably confident drafts should be saved. Re-running discovery on the same port should not pile up identical drafts awaiting review. A crash mid-write should not leave a half-written file. File names built from port names or other text must stay portable. Raw captures should keep every byte and stop promptly when asked.

The header currently declares `probe_with_discovery`, which takes a declarative folder, a capture duration in milliseconds and a `SerialConfig` for the capture. It returns a `DiscoveryOutcome` variant that starts with `DiscoveryKnown` and `DiscoverySynthesized`. Whatever recording, synthesis and file writing it does happens behind that single entry point. So a test has to drive a whole probe to check, for example, where the confidence cut-off sits or how a draft file gets named. That makes such checks slow and indirect.

I want to expose the steps in a nested `discovery_bridge` namespace inside `serial_core`. I prefer this to loose top-level functions because it marks them clearly as the pieces of one pipeline, offered for tests. The steps are: `capture_raw`, which returns `Bytes` and takes an optional `std::atomic<bool>` run flag; `synthesize_and_persist`; `persist_if_confident`; `find_pending_duplicate`; `persist_synth_driver`, which returns an `IoResult<std::string>`; and `sanitize_file_component`. The cut-off becomes `kPersistThreshold = 0.5` as an inline constexpr, so tests can name it instead of repeating the number. The header then needs `<atomic>`, `<optional>` and `<string_view>`, plus the synthesizer, io_result and transport headers. `Bytes` probably comes from transport. The source file has to implement all of these, and `probe_with_discovery` should route through them so the tested path is the real one.

The edge cases are mostly in the contracts. A capture of a port that will not open, or that stays silent, comes back empty. A run flag that reads false ends the capture with whatever was read so far. Line ends and control bytes are kept. A draft persists when its confidence is at least the threshold, so exactly 0.5 is written. A duplicate means the same port, a "_synth_*.json" file, and a document equal apart from id and time stamp. Writing goes through a flushed temporary file that is renamed over the target, creating the folder and its parents as needed. A write error yields nothing and is not logged, unlike the two skip reasons. In sanitizing, a non-ASCII character becomes one underscore no matter how many bytes it spans.

Tests should cover these points: 0.5 persists while values just below it do not; a second identical draft is refused while a changed one is written; a multi-byte character sanitizes to a single "_" and "." and "_" survive; a capture keeps CR/LF; and clearing the flag shortens a capture.